The mod library's inspection of a .zvk package and the mod loader's open of that same package can disagree. Inspection refuses a package whose symbols or code binary are missing, sometimes when the entry exists only as a folder, and it refuses native libraries. The loader has its own, looser checks and can open packages that inspection rejects. A user should never see a package pass one path and fail the other. Both should reach one verdict and report one message, such as "Code mod is missing its code or symbols.", and they should agree on whether the mod is a code mod or a data mod.

Today inspection decides the code question alone. For a .zvk it asks `archive.has` about "mod_syms.bin" and "mod_binary.bin". `has` already ignores directory entries, since a folder is not the file of its name. It calls the package "Gameplay" when symbols are present and "Data" otherwise, and fails with "Code mod is missing its code or symbols." when exactly one of the two is there. Native payloads go through a local `is_native_payload` that walks every path component and strips version suffixes like "libx.so.1". The loader never consults either rule. Its own tests open a package holding only "mod_syms.bin" plus a patch as Good, so it apparently does not demand both files. I also can't find where it refuses native libraries at all.

The cause is two copies of one policy drifting apart. I don't want to patch the loader to imitate inspection, because they would drift again. The rule should live once, in the loader's public header. That means a code-file check taking a list of entries, each with a name and whether it is a real file, and `is_native_payload` taking one path. It also means two new open errors whose texts are the ones inspection already prints. Inspection then feeds its archive's entries into that check and fails with `error_to_string` of the result. That gives one verdict and one text by construction, not by keeping strings in sync. The loader runs the same check through a new `entries()` on its file handle for both zip and folder packages.

The edge cases are about what "names code" means. An entry named "mod_syms.bin/" is a folder even without the directory flag, so trailing slashes are stripped when listing entries, and such an entry still names code without being a file. A real "mod_syms.bin" file beside a "mod_syms.bin/" folder makes two entries with the same stripped name, and one of them is not a file. That should count as missing rather than letting the file win. Either code file flagged as a folder, with or without its partner, names code and so is refused. A native library counts even when it is only a folder entry, and even when it is versioned and nested under "lib/". Symlinks are not files either.

Elsewhere, the loader tests that opened lone symbols as a code mod now need a "mod_binary.bin" beside them. Folder packages should follow the same rule: a directory named "mod_syms.bin" is refused. A refusal must not reserve the mod id, so a corrected package can then open.

In this test file, the old test that mixed the manifest-as-folder case with the symbols-as-folder case splits. The manifest case stays alone. The code cases move into a table test that runs every package through both paths. For each case it builds the zip, inspects it, writes the same bytes to a temporary .zvk, and opens that file with a fresh `ModContext` registered for "quorix". It asserts that inspection produces the expected message and that the loader's text equals inspection's. A fresh context per case keeps ids from colliding. Naming each file after its case keeps the files apart.

For accepted cases the test should also pin the kind: "Gameplay" for the case with both files, "Data" for a package with only a readme. It should also check the loader's `runtime_toggleable`, false for code and true for data, because code cannot be switched at run time. That ties the "names code" decision to observable behaviour on both sides, not just to the absence of an error.